Building an organization plan for a large selection of policy decisions is slow. For every selected id, the plan builder reads the store three separate times: once for the decision, once for its proposal, and once for the discovered file. For a whole folder that means thousands of small reads. I want the store work to grow with the number of slices, not with each id, and without holding every event in memory at once. The plan must come out the same: the same items, the same issues with the same codes and details, and in the same order.

Today build_organization_plan walks the selection one id at a time and calls resolve_lineage for each. That function calls find_policy_decision. If the decision is found it calls find_proposal on the decision's proposal_id, and then, if the proposal is found, store.get_discovered_file on the decision's file_id. A failure at any step becomes a PlanIssue. A missing decision or proposal goes through not_found_or_malformed, with the matching ApplicationRejectionReason text. A missing file gives discovered_file_not_found, and a file without managed_root_id gives managed_root_not_active. So a selection of N ids costs up to 3N store reads. That is the cost I want to remove.

The lookup layer now has batch forms. find_policy_decisions and find_proposals take a span of ids, answer element i for ids[i], and are built on list_events_for_entities. The store also has get_discovered_files. The header suggests slices of kLookupSlice ids, so no single read holds every event. I will make resolve_lineage take a span and return one Lineage per id, and have the caller loop over the selection in slices of kLookupSlice. check_folder_lineage in the batch code gets the same three-stage, sliced shape, so the two stay alike. I will not fetch every decision for the whole selection in one read. That is what the header warns against, and slicing keeps memory bounded at the cost of a few more reads.

Inside a slice the stages have to stay strict, the same as the single-id path. Proposals are only fetched for decisions that were found. Files are only fetched for decisions whose proposal was found. Otherwise an id with a missing decision would trigger a proposal read it never did before, and it could even report a different issue. So I keep index maps. "decided" holds positions in the slice that have a decision. "proposed" holds positions in "decided" that also have a proposal. When a result comes back from a stage, I map it to its original slot in an optional-per-id output vector. At the end I unwrap every slot. Each id is assigned exactly once, so unwrapping is sound, but the bookkeeping has to be right.

Order matters. Issues and resolved selections used to be pushed in selection order. Because results go back into their original slots, the flattened output keeps that order within a slice, and slices run in order. The issue texts stay the same too: a small lookup_issue helper wraps not_found_or_malformed, and the file-stage details stay word for word. I still build ResolvedSelection from the decision, the proposal and the file exactly as before. roots_seen is filled the same way.

There are a few edge cases. An empty selection never enters the slice loop. A final short slice uses std::min of kLookupSlice and what remains. Duplicate ids in one slice should each get their own answer, probably, as long as list_events_for_entities answers per position. I still need to check that. If two decisions share a proposal or a file, the batch calls get duplicate ids. That should also be answered per position, which is worth confirming in the store. I need to include <span> and <algorithm>.

Tests should pin down a few things. A mixed selection should give, in order, a missing decision, a malformed decision, a missing proposal, a missing file, a file without a managed root, and good entries. The plan's items and issues should match the per-id behaviour, with the same codes and details. A selection larger than kLookupSlice should cross a slice boundary and keep its order. An empty selection should still work.